After a sale is paid, the kiosk always asks the customer whether they want a printed receipt, even when the receipt printer is out of paper, offline or otherwise unable to print. The customer says yes and nothing comes out. The kiosk should check the printer before asking. If it cannot print, the kiosk should log why and tell the customer to ask staff for the receipt, without asking the question. Staff should also see the printer's problem in the kiosk's state.

At the moment, SalePaid calls AskYesNoOrHear with the receipt question, and on a yes it calls PrintReceipt. The printer's state is never consulted. I want a check that runs before the question: ReceiptPrinterReady(conx). It resolves the queue the receipt would actually go to. It does this through the same ReceiptPrinterName over InstalledPrinters() and the site's printerName that printing uses, read with LoadSiteDetails on a query, so the check and the print agree on which printer is meant. It then reads that queue's TPrinterState, passes state.problem to TKioskActivity so staff always see the current problem (or its clearing), and returns true when canPrint(). Otherwise it writes a log line naming the queue and the problem, and shows ReceiptPrinterProblemText(state) in place of the question. The check goes on the left of the && in SalePaid, so a false short-circuits the question and the print.

Reading the state directly would tie tests to the machine's real print system. So I add SetPrinterStateReader, in the same style as SetPrinterDirectory, where an empty function falls back to ReadPrinterState. Tests should pin down three things: a ready state still asks and prints; a faulted state skips the question, logs, and informs the customer; and the reported problem reaches the kiosk activity in both cases.